The Data Center log lives only in memory. Closing the program loses it, and there is no way to save it to a file, copy all of it, or clear it. Users want to export and copy the log, clear it, and get a warning before they close with blocks not yet saved or copied.

Today the controller holds a DataCenterLog, and callers outside it cannot reach it. DataCenterLog already tracks ShownLength(), the bytes the box has been given so far. Text() may also hold the separator that waits for the next block. So what the user exports or copies should be the shown prefix, not the raw text. I add ShownText() and Clear() to the log. On the controller I add a thin surface over them: the text, a kept mark, and a clear. A main window will use these for File and Edit actions and for the close guard. Comparing lengths is cheaper and simpler than keeping a copy of the text or a dirty flag that every append would have to set. Any block that is appended moves ShownLength past the mark.

Clearing has to reset the mark to zero, or a fresh block after a clear might not count as unkept. Export and copy set the mark to the current shown length. The entry point changes from exec() on a dialog to showing a window. Tests should check that an exported file equals DataCenterText() byte for byte. They should also check that the unkept state becomes true after blocks are appended and false after export or clear.